The multithreaded test of the C interface never checks freed handles. Handles are about to become table slots with generations, and those slots may be reused concurrently. Each thread should confirm that its own freed handles are still refused with MSGLIB_C_MISUSE while other threads create and free objects in the same table.

Today each thread in Work makes its objects, fills them, writes, reads, compares, provokes failures and checks its own failure texts. Then it frees request and read and goes on to the next round. Nothing is called on those handles after they are freed. Now a handle is a slot index plus a generation, found out from the table alone. The place where that could break under threads is the one this test skips: a slot freed by one thread and soon remade by another, with the checks done without a lock.

So, right after the frees, I use both dead handles again. A setter on request, msglib_c_set_double on "mOptStd.dStrike", must return MSGLIB_C_MISUSE. A second msglib_c_free on read, which is a double free, must do the same. With the other threads running alongside, this exercises lookups racing with making and freeing in the same slots, which is what ThreadSanitizer should watch. The header comment should also list freed handles among the things each thread finds as its own.